Converting asteroid list lines into records is slower than it needs to be, and this conversion runs for every line of large input files. Each numeric field in a line (right-ascension hours, minutes and seconds, declination minutes and seconds, magnitude) goes through the full general cut and numeric conversion, even though almost every line is complete and most fields are plain two-digit numbers. Please make line conversion cheaper. The resulting records must be exactly what they are today for every input, including short lines and fields that are not two plain digits.

Today ConvertirLinea cuts each field with Campo, which always calls ExtraerTexto with the field's one-based start and width. It then runs ValNumerico on the text, and for the integer fields also EnteroCorto. That general path has to handle short lines, padding and arbitrary numeric text. In practice most lines are full length, and hours, minutes, arcminutes and often seconds and magnitude are two plain digits like "05". So per-line cost is dominated by work that never changes the answer.

I'll add two fast paths. In Campo, when the line is at least campo.inicio - 1 + campo.ancho long, I return a view straight into the line's data at that offset and width. Otherwise I fall back to ExtraerTexto. This relies on ExtraerTexto returning exactly that slice for a complete line, and I still need to check that it does no trimming there. Second, when the cut text is exactly two ASCII digits by detalle::EsDigito, I compute the value directly. Corto casts that value to int16_t. A new helper Real returns it as a double for the seconds fields, which the current code passes to HorasDecimales and GradosDecimales. Anything else, such as " 5", "5.3" or a sign, still goes through ValNumerico, and EnteroCorto for the integer fields. The declination degrees field stays on the general path because its sign feeds std::signbit, and "-0" must keep its sign.

A test should compare records against the general path for lines that are full length, truncated mid-field, and missing fields. It should cover two-digit fields, fields with spaces, decimal seconds, and negative declinations, including negative zero degrees.